The SQL that creates the carry-record table is written out twice, once when a carry is recorded and once when a file is marked as awaiting a carry. If the two copies drift apart, files would end up with tables of different shapes. The table's shape should be defined in one place.

Right now `writeCarryRecord` and `markAwaitingCarry` each build the same string, a CREATE TABLE IF NOT EXISTS on `kCarryRecordTable` with columns Source and CarriedOn, both TEXT NOT NULL. They are identical today, but nothing keeps them that way. If someone adds a column or changes a constraint in one copy only, the table's shape would depend on which path created it first. Because of IF NOT EXISTS, the other path would then quietly accept the older shape. I'll move the statement into a small helper in the anonymous namespace that takes the open `db::Database`, and call it from both places. I'm not turning `writeCarryRecord` into something that writes an empty record, because marking a file must create the table without inserting any row.

Behaviour should not change. `markAwaitingCarry` still opens the file inside `onFile` and only makes sure the table exists. `writeCarryRecord` still creates the table before the INSERT of the source filename with the local datetime. The tests I'd want are that marking leaves an existing but empty table, and that a write after a mark adds exactly one row. I'd also check probably `carryRecordOf` to see how it reads a table with no rows. The new helper is the only place that decides the schema.